The idle-logout path closes a connection with its own hand-written steps, apart from how the login-timeout path closes one. Idle logouts should go through the same close path, so the client message, connection close and log entry stay consistent.

In `Game::CloseLimits`, a session that is logged in and idle for at least `idleLimit` gets its own close sequence. The code sends a "!"-prefixed notice with `Send`, pushes a close entry onto `out_`, sets `s.phase` to `Phase::Closing`, and logs "connection N: <name> logged out after ... idle minutes". The login-timeout branch right above does the same job with a single call to `Refuse(s, message, logText)`. Keeping two copies means any later change to how refusals close a connection would skip idle logouts.

I'll route the idle case through `Refuse`, passing the user-facing text and "<name> logged out after N idle minutes" as the log detail. I still need to check that `Refuse` adds the "!" prefix, queues the close, sets `Phase::Closing`, and prefixes the log with the connection id. If it doesn't, the client message or the log text would change. I also need to check that `Refuse` does nothing login-specific that would be wrong for an already logged-in session. A test should drive an idle logged-in session past the limit and check the exact notice, that the close is queued, that the phase becomes Closing, and the log line.